The feast table only knows about its own feasts.dat lines. It cannot see which names the name-day files place on each day, so it cannot be set up against the name-day data. I want a way to hand it those lines, keyed by day the same way feasts.dat writes days.

Fixed lines carry a date, and MonthDayText turns that into the feasts.dat form. Movable entries go through FeastKeyOf, which gives keys like -43, +2, 0, 0423/+1 or 1226-1231/Sun. Nothing yet gathers both kinds into one list of text-plus-day pairs that a FeastTable can take. I'll write a small helper that walks the fixed lines first and then the movable entries, and returns DayLine values. It reuses MonthDayText and FeastKeyOf so that every key matches the table's own convention. I'm not having FeastTable parse the entries itself, because that would pull knowledge of the name-day formats into the table.

The FeastTable constructor probably needs a second parameter that takes these lines, and that needs a look. The header declares the helper, and the test fixture passes DayLinesOf(Fixed, Movable()) to it. A test should check that a movable entry with a date keys as MMDD/offset and that fixed lines key by MonthDayText.